Printing a grid today loses much of what the screen shows. Cell graphics print poorly or not at all. That covers bitmaps, icons, image-list and data images, multi-image cells, pictures, progress bars and pies, check boxes (including the grey tick of a three-state box), and radio groups. Their alignment inside the cell is not kept, and a narrow column does not widen to hold a picture. Rich-text cells lose their colours and bold weight, and do not scale to the printer's resolution. Radio and data-image cells print their underlying text as if it were plain text. The page, and the preview of it, should match the screen in every one of these cases.

As things stand, `PrintText` returns nothing only for check-box cells. For every other cell it takes the formatted text and prints it. That means a radio cell or a data-image cell prints whatever its stored value is, for example a radio index or an image number, as though it were ordinary text. I am adding the radio and data-image cell types to that early return, so the graphic stands in for the cell and the raw value is never printed.

For the graphics, the page engine has to know how big each kind is, so it can both place it and size the column. I am putting that calculation on the grid as `CalcPrintGraphicSize`, keyed by cell type. Bitmaps and icons report their own dimensions. Image-list and data-image cells use the list's width and height, except that an image-list cell that also has text reports no width of its own. Pictures are fitted to the print area after converting it back to grid pixels with the scale, which keeps a picture at its own size as large on paper as it looks on screen. This sizing is also what lets the column-width pass widen a narrow column for a wide picture. It should only do that when `PrintGraphics` is on; with it off, the column goes back to fitting its text.

Rich text needs its own route, because the plain-text printer discards fonts and colours. My plan is to load the cell into the grid's rich edit with `CellToRich` and have the control draw itself onto the page canvas. To get the zoom, I map a 1000-unit logical span to device units, multiply by the run's layout factor and by the font scale, and convert the target rectangle to twips at 96 dpi. With this, the page version scales in step with the resolution, and colour and weight come through from the control without extra handling. If the zoom works out to zero or negative, nothing is drawn.

There are a few edge cases to handle. Mapping modes can mirror coordinates, so I take the min and max of the converted corners. Check kinds cover several cell types, so a small helper groups them. A grayed three-state box has to show its tick in grey, with no black, and that tick should have the same size as the checked one. A progress bar's filled fraction has to follow the cell's value. A radio group has to draw its options and its selected choice without printing option text through the text path.

The tests run against the preview at screen resolution and count colours on the resulting page. For each graphic kind, the test expects zero pixels of the graphic's colour when `PrintGraphics` is off, and a count inside a bounded range when it is on. The checkbox test compares the black and grey counts across the unchecked, checked and grayed states. Other tests check that the progress bar's lime-to-yellow ratio tracks the cell value, that a radio group adds ink and changes when the index changes, and that left, right and centre alignment place the red box where expected. One test checks that `MaxWidths` grows past a 64-pixel bitmap converted to page units and shrinks again when graphics are off.

For rich text, the tests look for red ink with and without a `\cf1` run, check that bold puts down noticeably more ink than plain, and check that at 288 dpi the height comes out about three times the 96 dpi height and the area about nine times. A final test prints to a PDF and reads pixels in `OnPrintPageDone` at the printer's resolution, confirming that the lime bitmap's area scales with the squared zoom and that the red rich text is present.